WebP pictures are only written through libwebp today. Pictures of at most 256 colours should get our own lossless WebP encoder instead, one that shares the existing deflate code-length machinery rather than duplicating it. That gives us control over the output and lets it reuse tested code.

The header code that writes a dynamic Huffman code's lengths already shortens runs. It uses 17 and 18 for runs of zeros and 16 for a repeated length, and either counts the symbols into a tally or sends them with the code-length code. Lossless WebP codes its Huffman lengths with the same alphabet. The catch is that WebP reads 16 as a repeat of the previous nonzero length, so a 16 is valid for both formats only when it comes right after the length it repeats. Our SendLengths is static in the deflate source, so the new WebP writer cannot use it. The bit writer also cannot end without a zlib checksum, so I am splitting EndBits out of EndZlibStream.

Rather than copy the routine, I am exporting it and declaring it in the header. The comment will record the 16 rule and that a NULL tally means send. A test should encode a palette picture whose lengths hold long zero runs and repeats, then decode it with libwebp to check it round-trips exactly.